The named-control list used by the layout_dump scripts covers the grid and the colour swatches, but it has no entry for the face cells at the end of grid row 4. A script that needs to press the face has to hard-code coordinates, and those drift when the grid layout changes. Add a named region for the face cells so scripts can target the face by name, derived from the same layout facts the grid handling uses.

Today NamedRects lists text_options.Grid, FirstSwatch and Swatch1/Swatch2, built from layout::Grid, layout::FirstSwatch and shifted() with SwatchStep. The grid rows are described further down by GridRows, and by the constants ColumnOriginX, GridAdvance and ColumnsBeforeGrid. A comment there says columns count from x 416 in steps of 16, less the eight steps before the grid. There is also Row4 = 3 and Row4FaceFromColumn = 13, which marks where the face starts in row 4. None of that reaches the named list, so the face has no name.

I want the face region computed, not typed in as a literal. The left edge is ColumnOriginX + GridAdvance * (ColumnsBeforeGrid + Row4FaceFromColumn). The face runs to the end of row 4, so the region should take its y, height and right edge from GridRows[Row4].region. Its width is then region.x + region.w minus that left edge. The comment says the last row ends at x 770, and row 4 is probably that last row. I could hard-code a rect like FirstSwatch, but that would repeat numbers the grid code already owns, and the two could drift apart. All of this is constexpr, so NamedRects has to move below GridRows and the row constants. I'll put the FaceCells entry next to Grid.

A test should dump the named rects and check that FaceCells starts at column 13 of row 4 and ends flush with row 4's right edge. Pressing inside it should pick the face. I should also check whether the layout_dump scripts or any expected-output files list the names and need the new entry added.